Calling RemoveDirectoryW on a junction or on a symbolic link to a folder should delete only the link, as it does on Windows. The folder it points to and that folder's contents must be left intact. The read-only, current-directory and sharing checks for real folders must not stop the link from being removed.

Right now RemoveDirectoryW resolves the path and calls QueryHost, which will soon describe a drive link as itself. For a junction or a folder's symbolic link, QueryHost reports directory true, a nonzero reparseTag and FILE_ATTRIBUTE_REPARSE_POINT. After the info.directory check, the function falls through to the logic for real folders: the read-only check, HoldsCurrentDirectory, the sharing check and then whatever removal follows. None of that fits a link. The host keeps the link as a link, so rmdir-style removal is probably wrong for it, and the checks are there for real folders rather than for links.

So I branch on info.reparseTag right after the directory check, unlink the host path and return TRUE. A failed unlink goes through ErrorFromErrno. I put the branch after the directory check so that a file link still gets ERROR_DIRECTORY. I skip the read-only check because QueryHost never gives a link FILE_ATTRIBUTE_READONLY. Tests should cover three things. Removing a junction must leave the target folder and its contents in place. Removing a folder symbolic link must do the same. Removing a file symbolic link must fail with ERROR_DIRECTORY.